Scripts cannot import pages from a password-protected external PDF. There is no way to supply the password, and when an import fails the error only says the file could not be read, not why. A new script variable, `S:ExternePDFDatei_Passwort`, should let scripts set the password for opening external PDF files. It must be listed in the plugin's variable catalogue with a German description. Import errors should also give a one-sentence reason.

Today the catalogue that the "vars" command prints holds 57 variables and 3 events. The last variable is S:Seite_Breite, and the event ZAVOR_Fehler follows it directly. I am adding S:ExternePDFDatei_Passwort at the end of the list, as index 57, with the description "Passwort zum Öffnen externer PDF-Dateien setzen". I append it rather than insert it so that every existing index stays the same. The setter stores the value through SetExternalPassword. OpenExternal first tries without the password and only retries with it when the reader reports a password failure. That way, a file that opens without a password never depends on the script's value.

This end-to-end test has to follow the catalogue. The variable count goes from 57 to 58. The expected fragment that used to run from S:Seite_Breite straight into "event\tZAVOR_Fehler" now ends after Seite_Breite. The new variable line carries the adjacency check into the event block instead. That also pins down that the new variable is the last one. The "Ö" must appear as UTF-8 bytes here, because the output is UTF-8. The byte-level catalogue test instead uses the single byte \xD6. I split the string literal after the escape so that "ff" is not read as more hex digits.